Each oto.ini in a voice bank is checked on its own size, but nothing limits what a bank's files add up to. A bank with many sub-folders, each oto.ini just inside the per-file limit, makes millions of entries, gigabytes of memory and a very long load. The voice-bank manager should refuse such a bank as a whole, the same way the note renderer's table does, with a message that names the bank.

Today the manager's readOtoFile reads each oto.ini with KeptTextFile::read under kOtoIniBounds and appends it to out.files. ReadOtoIni handles the bank's own file, and ReadOtoSubFolders handles each direct sub-folder. Neither keeps a running sum, so any number of files that each fit are accepted. The table side now keeps a per-bank tally, OtoBankTally, checked against kOtoBankBounds. I want the manager to use that same tally and message, not a second copy of the limit, so both readers refuse the same banks with the same wording. The bank folder has to reach readOtoFile, so I pass voiceFolder in from both ReadOtoIni and ReadOtoSubFolders. Rather than carry a tally through every call, I rebuild it from the files already held in out.files (their original sizes and line counts) and then add the new file. That costs little and leaves the ReadOtoSubFolders signature as it is. The check runs after the per-file read but before the lines become entries. If it fails, I throw FileError with tally.refusal(). I still need to check that the code 7 matches the table's use.

The test is for ReadOtoIni with RELOAD, running over every shared OversizedBanks case, each on top of a small top-level oto.ini. It should fail if any entries come back. If FileError is thrown, its description must contain 音源「<bank root>」のoto.iniは合わせて大きすぎます, so the message shows that the bank is named.